Speech through flite (Qt 6.4) goes silent for good once a line is interrupted. If a new line comes in while one is still being spoken, or speech is stopped partway through, every later utterance fails with a streaming error, and the app loses its voice for the rest of the session. Speech should keep working for as long as the app runs. Long lines should still be spoken in full, a new line should take over promptly, and stopping should end speech soon, with no sound ever cut off partway.

Today the speech wrapper hands a whole line to QTextToSpeech::say and calls engine_.stop() on stop. Both replacing an utterance and stopping one cut off sound that flite is still writing, and flite never recovers from that. So the engine cannot be interrupted at all. The wait before a new line takes over then depends on how long each utterance is, so I split every line into phrases of at most sixty characters. By my estimate sixty characters take about three and a half seconds to say. I cut after the last sentence mark within reach, else the last comma, else the last blank, and a mark only counts when a blank or the end of the text follows it. A single word longer than a phrase is simply cut at the limit. Each phrase is trimmed, and empty ones are dropped.

The wrapper keeps a queue of phrases and a speaking_ flag. say replaces the queue and only starts speaking if nothing is in progress. stop just clears the queue, so the current phrase finishes and nothing of its line follows. When the state returns to Ready, I clear the flag and queue the next phrase rather than starting it inside the engine's own signal, because flite is not done with the old sound at that point. A Ready that arrives while nothing is speaking has to be ignored.

The test plugin's "works" mode needs to behave like a real voice. It should emit Speaking, then Ready on the next turn of the event loop, and log each utterance to the file named by QUORREL_FAKE_VOICE_LOG. The test should pin down three things. A second line waits for the first phrase and then replaces the rest of the first line. A stop lets the current phrase of the following line finish but drops what comes after it. Every logged phrase is at most sixty characters.